The settings-file reader refuses a file owned by another user only when the file itself is a link, so a file reached through a linked folder (a team's shared folder linked in as ~/.claude) slips past the owner check. Its message should also say "is owned by another user" when no link is involved. Two further needs: reading a file the caller backs up and replaces itself, with no write-permission or owner demands and a dangling link treated as absent, and locking an existing directory without creating anything inside it.

Today read_replaceable_file runs lstat and then stat on the path, and returns none when nothing is there. It throws FileRefused for a link that leads nowhere, for anything that is not a regular file, for a file without owner write permission, and for a file larger than max_size. After that it compares the owner of the target with the owner of `reference`, but only when `link` is set, meaning only when the final component is a symlink. If a parent directory is the symlink, lstat sees a regular file, `link` stays false, and a file owned by someone else is read and later replaced. The header comment promised only the link case. I want the owner check to apply whichever component of the path is a link.

Simply dropping `link` from the condition gives the right refusal but the wrong words. A file sitting in a plain directory that happens to belong to another user is not a link to anything. So when the check fails I decide on the message: it is a link if the final component is a link, or if fs::canonical of the parent path differs from the parent path itself. I pass an error_code to canonical so it cannot throw. On failure canonical returns an empty path, which counts as "linked", and that is fine because the file is refused either way and only the wording changes. The texts become "links to a file owned by another user" and "is owned by another user", each followed by "so it was left alone".

The second reader, read_regular_file, is for callers that keep their own backup and replace the file whatever its mode and wherever a link leads. It needs the same kind check, size check and read loop, but no write-permission test, no owner test, and it treats a dangling link as absent. Copying the whole function would duplicate the non-blocking open and the size limit enforced while reading. Instead I move the body into an internal read_checked that takes `writable`, a `reference` pointer (null means no owner check) and `dangling_is_absent`. The two public functions become one-line wrappers around it. The "larger than N MiB" message is built in two places, so I pull it into a small helper.

try_lock_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It retries on EINTR, returns an invalid handle on EWOULDBLOCK, and throws on any other error. It creates no lock file, so it leaves nothing behind in a user's folder. The Windows side cannot lock a directory and locks ".lock" inside it instead. Its read_regular_file uses fs::status, and both behaviours need documenting in the shared header.

Edge cases. A directory at the path is still refused by the S_ISREG check in both readers. A dangling link returns none only through read_regular_file. The size check runs before opening and again while reading. A read-only file is accepted by read_regular_file. If stat of `reference` fails, the owner check is skipped, as it was before.

Tests should cover the following. A file owned by another user, reached through a symlinked parent directory, is refused with the "links to" message. The same file in an unlinked directory gets "is owned by". read_regular_file returns none for a dangling link, reads a read-only file, and refuses a FIFO without blocking and an oversized file. A second try_lock_directory on a held directory returns an invalid handle and creates no files.